The Close Position and Modify/Delete actions in the explorer window each carry their own copy of the rule for which open position they act on. That rule is: the selected position if it still exists, nothing if it has since gone, and the first open position when nothing is selected. The two copies could drift apart, leaving one action treating a vanished selection differently from the other. The rule should be stated once so both actions always agree. Their behaviour as users see it must not change.

Today ClosePosition and ModifyOrDelete each work out the bill id the same way. If m_billId is set, they look it up again in m_dm.OpenBills with FindBill and return when it is gone, rather than quietly falling back to another position. With no selection they take OpenBills.Items(0)->BillId when Count() is above zero, and otherwise return. Only the comment in ClosePosition explains why a vanished selection is not replaced. I want that rule in one private const helper that returns the bill id, or an empty string when there is nothing to act on. Both callers then just test for empty, and the comment lives in one place.

In ClosePosition I will compute the id before checking TradingAllowed and fold both into one early return. That keeps the outcome the same as long as the lookup has no side effects, which FindBill and Count probably don't, but I should confirm. ModifyOrDelete keeps its pending-order branch first, and only falls through to the shared helper for positions. I considered keeping the dual branches and only sharing the FindBill check. But the empty-string contract covers all three cases cleanly, and an empty bill id is never a real position.

While here, pendingGridActive() is a one-line getter over m_pendingActive with a single caller. I will drop it and read the member directly, moving its explanatory comment onto m_pendingActive in the header, where the new helper's declaration and comment also go. A test should pin down four cases for both actions. A live selection goes to its own bill. A deleted selection opens no dialog. No selection with open bills picks the first one. No bills at all does nothing. It should also check that trading disallowed still blocks closing.